Callers holding a command name string have no single way to run the matching updater command. Each one has to compare the name against the four command constants and call the right method. A mistyped or unknown name silently falls through to download-and-install. We want one entry point that dispatches by name and reports unknown names explicitly.

Today the only way to run a command by name is the chained ternary in the WrongArgumentsAreRejectedBeforeAnyRequest test. It checks kCheckCommand, kInstallCommand and kDownloadCommand, and sends every other string to download_and_install. Any caller that dispatches by name has to repeat that chain, and an unknown name, such as a restart request, would quietly trigger a download and install. I want a free function next to Commands that maps the name to check, download, install or download_and_install. Only download and download_and_install take the EventSink.

For the return type I'm choosing std::optional<Result<json>> and returning nullopt for any other name. I'm not folding "unknown command" into a Result error because it is a different condition from bad arguments. Callers can then keep their own wording for unknown commands, and it won't look like the "invalid args" text. The header needs optional and string_view includes. The test should use the function, assert it has a value for the four known names, and check that a name like "plugin:updater|restart" yields nullopt with no events emitted.